Building the `__signature__` of a native function goes through pybind11's generic attribute lookup and keyword-argument calling. That means fresh string conversions and keyword packing on every access, and each Python error passes through pybind11's exception translation. It should follow the interpreter's own conventions for errors and for cached names. The Signature it returns must stay exactly the same.

Today get_signature imports inspect through py::module_::import and reads Parameter, empty and Signature with `.attr("...")`. It builds each parameter with pybind11 keyword syntax, `py::arg("default") = ...` and `py::arg("annotation") = ...`, and builds the Signature with `py::arg("return_annotation")`. Every access creates the attribute strings and keyword names again. Failures become pybind11 errors rather than going through the interpreter's own error handling. A helper header that is being moved onto runtime/calls.h already uses static Name objects together with call_method, for_each and set_item, so this function should follow the same pattern.

I plan to keep function-local static Names for Parameter, empty and Signature. I also want static Keywords lists, one holding default and annotation and one holding return_annotation, so that call can take positional values followed by keyword values in that order. The import becomes owned(into_python(...)) around PyImport_ImportModule, so a failed import is reported the interpreter's way. The kind name is computed at runtime, so it goes through intern rather than a static. The order of the values has to match the Keywords order exactly. A test should check that names, kinds, defaults, annotations and the return annotation come out unchanged.